When the operator unticks "Include Prefix (PIT Tags)" on the main window, a scan gives only the tag's last ten characters. If the ID template in force is longer than that (for example a 15-character one such as "999000#########"), no scan can fit it any more. Nothing says so, and IDs quietly stop being looked up. The main window should say this plainly beside the checkbox while the prefix is off, naming the template, and say nothing when the template is ten characters or fewer, switched off, or not set up.

Today the prefix checkbox on frmMain is a plain toggle. Nothing reacts to it when it changes. IdTemplates can already say why a single scanned ID does not fit, through mismatchText, but nothing warns at the moment the operator makes every future scan unfit. The length that matters is TagCutter::idLength. A template in force that is longer than that must contain the prefix, so once the prefix is dropped nothing matches it.

I'll put the wording in IdTemplates, next to mismatchText, as withoutPrefixText(). It returns empty unless a template is in force and longer than idLength. The main window doesn't hold a loaded IdTemplates, so I'll add a static overload that reads the saved template file from the SettingsFolder. That overload must not set a damaged file aside, because the Individual Input screen reports that when it opens. If reading or parsing fails, it returns empty. The window gets a word-wrapped, width-limited label under the checkbox, hidden at start. The toggled handler fills it when the prefix goes off and clears and hides it when it comes back on. Reading the file on each toggle, rather than caching it, means a template changed elsewhere is still picked up, and it is cheap.

The test should be data-driven in frmMain's test class. It writes the template file into the settings folder before the window starts. Before unticking, the label is hidden. After unticking, it is visible with the exact sentence only for a 15-character template in force. A 10-character template, a switched-off template, and a missing file all leave it hidden with empty text. Re-ticking hides it again. The test should compare the full message, including the quoted template and the count of 10.